Several readers of sectioned source files, including the sheet reader and the template reader, each carry their own hand-written loop. That loop opens a record at each `[name]` header, splits `key = value` lines, reports stray text and closes the previous record. The copies have drifted apart, for example in which failures they report. The walk should live in one shared place, and each reader should keep its own messages and per-key handling.

Today readSheets walks file.lines() itself. On a section line it finishes the previous sheet with finishSheet, pushes a new Sheet, and sets its name via sectionName and its origin via file.where. It fails with "a sheet needs a name" if the name is empty and remembers the opening line. Any other line fails with "text before the first sheet" if no sheet is open, or with "expected key = value" if splitKeyValue rejects it. The key is then dispatched, and the last sheet is finished after the loop. readTemplates repeats the same skeleton with one combined message and no empty-name check. I plan a generic sourcefile::readRecords<T> that owns the walk. Each reader passes a per-key handler, a finish callback that receives the opening line, and a RecordFailures of three messages: before-first-record, bad key/value and empty name. An empty-name message can presumably mean "don't check", which is how templates keep accepting an empty name. I prefer a callback interface over a base class because both record types are plain structs.

The key dispatch in readSheets stays unchanged and simply moves into the take lambda. readRecords has to set name and origin the same way the old code did, and it must keep the Line references stable so finish can run after later lines are read. Tests should pin each sheet message, the finish call for the last record, an empty-file result, and that an empty template name is still accepted.